The growth engine still traces the regulation chart itself: point by point, through observer callbacks, in picture units. Drawing belongs to the windows. The engine should be a plain function of its inputs that knows nothing about chart coordinates. A run must still end exactly as it does now, with the same error for a radius of 0 or below or for rib spacing with γ = 1, and with the same final rib spacing left in the run state. This must hold whether or not any window draws the chart, so headless runs and tests keep the same results.

Today `TraceRegulationChart` takes the model, the run state and an observer. It brackets `traceChart` with `chartBegin`/`chartEnd`, calling `chartEnd` even when an error escapes. In between it emits curvature dots and rib-spacing dots at `chartX` = 300·ln(radius), some text, and the three fatigue-threshold lines with two knots. The drawing is cosmetic, but two things in it are not. `checkedLog` throws on a radius of 0 or below, and `checkedDivide` throws on γ = 1. The rib-spacing loop also writes `r.ribSpacing`, leaving the last stage's value in the run state. Those effects are part of the run's result, and they are tangled up with observer calls.

I mean to keep only what matters to the run and let render redraw the chart from the finished run state. That is easier than threading a drawing-only interface through the engine. The checks need to fail in the same order as before. In the old code the curvature loop logs radii 1..last before any division. The rib loop then divides and logs the same radii again, so no new log error can arise there. Finally the threshold line logs the radius at last + 1. So I log stages 1..last first, then divide over 1..last to set `r.ribSpacing`, then log `radiusByStage[last + 1]`. With last below 1, both loops are skipped, as before, and only the last + 1 log remains. I pass `last` explicitly rather than reading `model.shownStage`, so the check depends on run state alone. γ now comes from `r.gammaByStage`, because the per-stage tables move into the run state along with the rest of the growth. With no observer left, the begin/end bracketing and the try/catch go away.

Elsewhere, the caller has to pass the shown stage. The chart series enum and the chart callbacks drop out of the observer interface. The render side has to draw the chart itself from the run state, using the same chart formulas. The session observer's chart forwarding also goes, and that file probably needs a look for whatever else used it.

A test should run growth with no window and confirm three things. A radius of 0 raises the radius-logarithm error. γ = 1 at any stage up to last raises the rib-spacing error. `ribSpacing` ends equal to `ribSpacingFactor / (γ[last] − 1)`. It should also check that a bad radius at last + 1 alone still stops the run.